Pressing Ctrl+S in the edit window saves the file, pops up a "file saved" note and closes the editor. That breaks the usual write–check–fix loop: after each save I have to dismiss a dialog and reopen the file, and I get no feedback on whether the base is still valid. Ctrl+S should save quietly, leave the editor open with its change mark cleared, and list the checker's findings for the saved text inside the window. This is what "Zapisz i sprawdź" in the "Edycja" menu should do. The menu's plain "Zapisz" should keep its current behaviour: it saves and closes.

Today `EditSession::save` does everything in one place. It checks `may_overwrite`, writes the file and refreshes `stamp_`. It then writes "Plik : … został zapisany" to the console, shows the "Uwaga!" note, and calls `close()`. Ctrl+S goes through that same path, so the note and the close are unavoidable. I still want the console line and the stamp refresh, but not the note or the close. So I'll split out a shared `write_own_file` that handles the overwrite question, the write, the stamp and the console line. `save` will keep the note and the close on top of it. A new `save_and_stay` will do the write and then call `disable_browsing()`. The base on disk has changed, so whatever is loaded is stale and has to be loaded again before it can be browsed. Adding a flag to `save` would also work, but two named paths read more clearly, and the menu "Zapisz" stays exactly as it is.

On the window side, `EditWindow` gets a `save_and_check` slot. It calls `save_and_stay` and, on success, fills the existing `findings` list from the checker run over the saved text. I also want an `add_key` helper that binds a key to an action found by name, scoped to this window only. That way Ctrl+S belongs to the editor and doesn't collide with other shortcuts in the main window. The header comment needs rewriting to describe the new split between Ctrl+S and "Zapisz".

For edge cases: if the overwrite is refused or the write fails, `write_own_file` returns false. The window should then stay marked as modified, and no check should run. After a successful stay-save, the session's stamp matches the file, so the title mark must clear. A following Ctrl+W then counts as unchanged and closes without asking.

The test should pin down several things together. Ctrl+S must show no dialog. The file on disk must hold the text in the file encoding with CRLF line ends, so "reguła" is written as the single byte 0xB3. The same editor must still be open, with `isWindowModified()` false. Browsing command 10061, enabled beforehand, must now be disabled. The findings list must be visible and contain an entry whose kind, stored under `Qt::UserRole`, is 2. I'm deliberately leaving the bracket unclosed so that entry, probably the syntax-error kind, is produced. After that, Ctrl+W should close without a question. The later Ctrl+F4 path should leave the saved bytes untouched.